The employee screens still reach the table themselves in places. The editor fills and saves through bound fields, and the list checks the delete rules separately from the delete, so a row can become referenced in between. Insert and update also rely on the caller to run the checks. Every employee read and write should go through the core, with the checks and the delete rule enforced there, as for the other base-info modules.

Today the employee editor binds each widget to a column of the table via setTable and bindField. The list's DelRecord looks up the refusal from Employees::DeleteRefusal, asks its question, then calls Employees::Delete. The check and the delete are separate steps, so nothing stops a referencing row from appearing between them. I want Employees::Insert and Employees::Update to run the CheckInput checks themselves and throw LxError with the check's message or the database's. Employees::Delete should ask DeleteRefusal again inside the same transaction as the delete. Load should throw LxError when the read fails, rather than look like a missing record. The header comments have to state these contracts, matching what the custom-unit and product cores now say.

The editor then loads through Employees::Load and no longer binds fields. The list delete becomes the shared DeleteWithRules call with the refusal and delete functions. The note entry in kTextFields gains a fifth value, true, probably marking the QPlainTextEdit memo as multi-line. How the base form reads that value still needs a look. Tests should pin three things: Insert with a used code throws the check's message, Delete of a referenced employee fails inside the transaction, and Load returns nullopt for an unknown code but throws on a failed read.